When several programs store files into the same library at the same time, one of them can give up with a "locked" error even though the lock keeps coming free. Each writer takes the lock back within milliseconds of releasing it, and a waiting program keeps missing those gaps until its wait time runs out. Waiting programs should get the lock during those brief free moments so side-by-side backups finish. Long concurrency and crash test runs should also be able to run to completion.

Right now the constructor calls sqlite3_busy_timeout with a fixed 15000 ms, and set_lock_wait passes its argument to sqlite3_busy_timeout again. The engine's built-in wait sleeps for up to 100 ms at a time. A program storing file after file releases the write lock and takes it again within a few milliseconds. With several such programs running, a waiter can be asleep for every free moment until its timeout expires, and then fail() turns that into the "locked" error.

I want to install my own busy handler with sqlite3_busy_handler and pass `this` as the context. I'll keep the limit in a member, lock_wait_ms_, defaulting to 15000. That lets me drop the file-level constant, and set_lock_wait just stores the new value. A QElapsedTimer restarts when the engine reports attempt 0, so each wait is measured on its own. Once the elapsed time reaches the limit, the handler returns 0 and the statement fails as it does today. Otherwise it sleeps 1 to 3 ms, with the exact value drawn from QRandomGenerator, and returns 1. The randomness keeps several waiters from polling in lockstep. Keeping the lock_wait name and the timeout semantics means callers don't change. The timer is per backend, which is fine because one connection handles one busy wait at a time.

The header needs the static handler, the new members, and QElapsedTimer. The concurrent and crash tests can run longer than QtTest's five-minute limit per function, so their constructors raise QTEST_FUNCTION_TIMEOUT unless it is already set. The concurrent test should check that several programs storing side by side all finish without a lock error.